The upkeep all-or-nothing test file declares its fixture and helpers at global scope. When many unit test files are built into one binary, these names can collide with same-named helpers in other test files. Each file's test contents should stay private to that file.

This file includes CommandUnitFixture.h and defines tests on UpkeepUnitTest, such as SignOutRemovesTheSharedDataAndReloadsTheListsOrNothingChanges, along with helpers like listedNames(). All of these live at global scope. If other test files in the same binary define a fixture or helper with the same name, the linker may quietly merge the inline or class definitions, or report duplicates. That is an ODR problem, and it can make tests call the wrong helper. Wrapping the whole file body in a named namespace, CoreData_UpkeepAllOrNothingTests, gives each file its own scope.

I prefer a named namespace over an anonymous one because gtest's TEST_F registrations still work inside it, and the name shows up clearly in symbols and failure output. The include stays outside the namespace so the shared fixture header is not pulled into it. Other test files probably need the same treatment, and that still needs a look. Nothing in the tests' behaviour changes. What matters is that the binary still links and every test in this file is still discovered and runs.